When a click lands on a widget that has no mouse handler, the form treats the widget as if it were not under the pointer. The click falls through to a focusable widget further along the form and moves focus there. Any widget that sits under the pointer should own the click, whether or not it handles it.

Today `ask` returns -1 when a widget's ops has no `on_mouse` slot, the same value it gives when the click is outside the key window. So the walk skips that widget and keeps looking. A focusable widget placed under it, later in the form, then gets the click and takes focus. The missing slot is mixed up with "not here". The fix is to do the `wmouse_trafo` hit test first. Only after a hit does the code look at `on_mouse`, and a missing slot then answers 0, the same as a widget that declines the click. The existing test for declined clicks already expects focus to stay where it was in that case. I keep the `tui_widget_exists` and null `key_window` checks as misses, because there is nothing there to hit.

The test should give `right` a copy of the sample ops with `on_mouse` cleared and put a focusable widget below it. It then clicks where both overlap and checks four things: the event still comes back as `KEY_MOUSE`, the lower widget records no click, focus stays on `left`, and `left` gets no unfocus call. Afterwards it restores `right`'s ops so the fixture stays clean.